The console view and console window sources have several overly long single lines: the one-line cell width helper, the tab-aware text drawing call, the window placement fallback and the clipboard error message. The drag handler also repeats the same text-area top and bottom expression three times inside one long nested clamp. These are hard to read and review and don't match the wrapping used elsewhere. I want them reformatted and the drag bounds made readable, with no change in behaviour.

In console_view_t::drag the text area's top edge, rect.top + margin, is written out four times. The bottom edge, that value plus rows() * row_height(), is written twice. One of each sits inside a doubly nested std::clamp that first pins mouse.y into the text area, then maps it through line_at, then clamps the line to the range from lines_->first() to end() - 1. I'll compute text_top and text_bottom once and use them in both scroll tests. I'll split the nested clamp into a named intermediate for the line under the pointer, followed by the clamp to valid lines. The comparisons stay as they are: below text_top scrolls up by one, at or past text_bottom scrolls down by one. The y clamp upper bound stays text_bottom - 1. Since rows() and row_height() are each at least 1, that bound is never below text_top, so std::clamp's precondition holds just as before.

Elsewhere the work is only wrapping. cell_width() moves to a braced multi-line body, and the draw_text call in draw_line goes under its if. In that call I can drop the explicit std::min<std::size_t>, because run.size() and std::size_t(limit - column) are both std::size_t, so deduction gives the same type. I'll leave the separate column += line alone. In the console window the placement fallback and the qo::print for a refused clipboard are simply broken onto a second line.

Nothing else needs to change. No test should see a difference. Dragging above or below the text should still scroll one line per move, the current line should still clamp to the existing lines, and tabs should still expand and truncate at the column limit.